Indent and shift option values, such as the case indents and the indent length, can be any integer, for example when read from a settings file. Layout code adds them together in plain int. With extreme values the sums overflow, and a line can get an enormous or negative run of spaces. Spaces and shifts should stay within a fixed, sane range whatever the options hold. Normal layouts must keep working unchanged.

Right now the layout helpers add option values straight into int fields. MoveSpaces computes SpacesBefore plus or minus Amount and only floors the result at 0. The case-expression code assigns Indent_CaseFromSwitch, and sums such as IndentLen plus Indent_CaseFromSwitch, directly into SpacesBefore or into the Indent argument of Layout. WidthBackTo and GetTokenColumn accumulate widths in int. Any large option value can overflow those sums, and even without overflow a line can be padded with an absurd number of spaces. I'll define a cap next to kMaxLayoutDepth in this header. It should be a power of two big enough for the deepest layout, 400 levels, at the largest clamped indent of 30, so it is at least 12000, and a static_assert can check that. Two helpers take an int64_t. One clamps a count of spaces to 0..cap. The other clamps a signed shift to ±cap. Callers widen to 64 bits before adding and then saturate.

Clamping only at the final assignment would not be enough, because the sum has already overflowed by then. So every site that adds option values has to widen first. That means IndentTokenRange, IndentFromAlignToken, AlignKeywordToken, the case-when code, and the column measures, which saturate to int32 instead. Tests should set the indent options to INT_MAX and INT_MIN, format nested CASE expressions, and check that no run of spaces exceeds the cap, that none is negative, and that the sanitizer reports nothing.